The report window's Save As proposes a name built from the section, which comes out as a relative path like "Compare\Report.txt". That path sits below a folder that need not exist, so accepting the proposal without changes can fail to save. Accepting the proposed name should just work. Later Save As calls should start in the folder last saved to.

Right now SaveAs1Click builds its proposal from Section plus ".txt", turns backslashes into slashes and hands the result, through QDir::toNativeSeparators, to selectFile. For the report's section that gives a relative "Compare/Report.txt". It resolves against whatever directory the dialog starts in, and the "Compare" subfolder there probably does not exist, so a plain accept leads nowhere useful. The proposal is rebuilt on every call, and that part can stay.

I'll propose an absolute path instead: "Report.txt" inside a remembered folder, falling back to QDir::homePath() when nothing has been saved yet. The folder lives in a new member on the class, FSaveAsFolder, declared in the header. I update it only after SaveReport has been called on a non-empty selection, using QFileInfo::absolutePath, which means adding the QFileInfo include. A cancelled dialog or an empty selection leaves it unchanged. A test should pin down that the first proposal is home/Report.txt, that after a save the next proposal uses that file's folder, and that cancelling does not move it. Whether SaveReport reports failure in a way that should also stop the folder from being remembered still needs a look.